The tree view window, like many other windows, has its own copy of the error-dialog code: one branch for EKavError, which shows message(), and one for std::exception, which shows what(). These copies drift apart. Every window should show an escaped error the same way, from one shared place.

In showEvent, ShowTree runs inside a try block with two handlers. The first catches EKavError and presents an error dialog with e.message(). The second catches std::exception and presents QString::fromUtf8(e.what()). The same pair of handlers appears across the project in slot guards, showError helpers and KavShowListError, written in slightly different forms. Some use dynamic_cast and some use separate catch clauses.

I am putting the choice of text in one function, KavShowError, in a shared KavGuarded header, and collapsing this catch to a single std::exception handler that calls it. For this to behave as before, KavShowError must still show message() for an EKavError and what() for anything else, so that Norwegian messages do not turn into raw what() text. I still need to check that EKavError derives from std::exception. This handler had no clause of its own for EKavAbort, and KavShowError probably does not filter it, so the behaviour there stays as it is. A test should throw an EKavError and check that the dialog shows message(), then throw a plain std::runtime_error and check that it shows what().